The serial component has no way to wait on the main thread for incoming bytes or for a modem signal such as DSR. The plug-and-play ID read and the connection test both need such waits. A plain blocking wait would freeze the application's event loop. We want bounded waits that keep Qt events flowing. They should give up cleanly if the port is closed, including when an event handled during the wait closes it.

Today the component offers SetDTR, SetRTS, a main-thread dispatcher and a doorbell, plus internal helpers like writeBlocking and setModemLine. Nothing lets the main thread wait for the driver to hold some bytes or for a modem line to come on. ReadPnPId has to collect the device's identification bytes, and TestConnection gives DSR up to 200 ms, so both need that. Sleeping or blocking on the main thread would stall queued dispatcher calls and the UI. So I am adding WaitForInput and WaitForModemSignal as polling waits. Each 1 ms pass runs a message pump that the application supplies; the Qt adapter sets it to QCoreApplication::processEvents, and without a pump the waits only sleep. I prefer an injected pump to hard-wiring Qt because the core stays free of Qt.

Running the pump means an event handler may close the port mid-wait. So each pass must check whether the same open session is still live and return False without touching the port again. A currentOpen() value, probably an open generation, should also catch a close followed by a reopen. WaitForInput turns tsRxChar off while it runs so the received-character event does not fire for bytes the caller is about to take, and it must restore it afterwards. ReadQueuedByte takes single bytes from the driver queue and returns false when nothing is there or the port is closed. A signal ordinal above 7 never matches.

Tests should pin down these cases:
- Both waits return False at once while closed.
- They return False when the pump closes the port, with no later port access.
- WaitForInput returns True once the count is reached and False on timeout, and tsRxChar is restored.
- A modem ordinal above 7 times out.